The web API test fixture gives two ways to start a server. One overload of Start takes a read-only flag and a catalogue path as positional arguments. The other takes a full ServeOptions. Calls such as Start(true) or Start(false, where) say little about what they set, and the fixture's defaults end up built in two places. I want one way to describe the options a test server runs with, so each test that changes something spells out that choice through that one way. There is also a stray blank line in one test that should go.

Today the fixture has `Start(bool readOnly, const std::string& catalogue)`. It calls `options(readOnly)`, replaces `cataloguePath` when a catalogue is given, and passes the result to `Start(const ServeOptions&)`. `options` fills in the fixture catalogue path, a loopback listen address on port 0, the read-only flag and a 4096-byte body limit. So the catalogue override lives in the Start overload and the rest of the defaults live in `options`. A reader of `Start(false, where)` has to look up what the two positional arguments mean.

My plan is to move the catalogue parameter into `options` itself. It falls back to `cat.path().string()` when the string is empty, which is the same rule the old overload used. Then the bool and string overload of Start can go, and a plain `Start()` remains for the common case, building `options()`. I could keep the positional overload and only rename things, but then there would still be two places that build the options. With `options` as the single builder, a test can also take the result and adjust one field before passing it in. The ServeOptions overload already exists, so no new way to start a server is needed.

One edge case is that an empty catalogue string still means "use the fixture catalogue", the same as before, so `ReadsShowWhatAnotherProgramChanged` behaves the same after it becomes `Start(options(false, where))`. `ReadOnlyServerRefusesChanges` becomes `Start(options(true))`. Any other caller that passes bools to Start also has to change. With the positional overload gone, such a call should probably fail to compile rather than silently pick the wrong overload, but I still need to check for them. Calls to bare `Start()` should keep working through the new no-argument method. While I am in the file I will also drop the doubled blank line in the save test.

No behaviour of the server changes, so no new test is needed. The existing tests should still pin down that a read-only start reports `readOnly` true in `/api/session`, and that a server started on another catalogue path reads from that file.